When a check fails because the observer runs under an address-space limit (ulimit -v), the explanation is given only if the output says "Cannot allocate memory". Other wordings of the same failure are missed, including "out of memory" and qemu's "Unable to find a guest_base to satisfy all guest address mapping requirements". They should get the same ulimit -v explanation, so users aren't left puzzling over an unexplained failure.

Right now caller_limits blames the observer's memory only when the output contains "Cannot allocate memory", getrlimit(RLIMIT_AS) succeeds, and the current limit isn't RLIM_INFINITY. Under a finite ulimit -v, many programs report running out in other words. A common one is "out of memory". Another is qemu, which fails to lay out a guest's address space and complains about "guest address mapping" requirements. Those cases get no explanation, even though the cause is the same limit.

I'll widen the text match to those phrases and keep the rest of the condition as it is. A non-infinite RLIMIT_AS still has to be in force, so a program that genuinely runs out of memory with no limit isn't wrongly blamed on ulimit. The message stays the same and still reports the limit in KiB. I'll add a comment naming the qemu message, because that fragment is not obviously about memory. Tests should check that each phrase produces the ulimit -v message under a finite RLIMIT_AS, and that nothing is reported when the limit is infinite.